A very large playout log, or an oversized field, entry or rendered output, can make a refresh cycle run out of memory. It should instead end with a clear message naming the limit it crossed. If memory runs out anyway, the user should be told which log could not be read and published.

Today RefreshPlaylist reads the whole log through PlayoutLogReader and renders with PlaylistRenderer, and neither is given any bound. A huge log or a runaway field grows without check until an allocation fails. I want the limits held in one value that the cycle passes down, so the reader and the renderer share them. RefreshPlaylist takes it as a defaulted const SizeLimits&, which keeps existing callers working and lets tests pass small limits. I split the read, render and publish part into a helper, ReadAndPublish. That gives me one place to catch std::bad_alloc around that work and turn it into OravineError with OutOfMemoryMessage.

The message uses the absolute path with native separators. The LastActs guard still runs, so the upload button comes back on and isTestHTML is cleared even after a failure. Tests should check three things. Each limit, when exceeded, throws the message that names that limit. A forced bad_alloc yields exactly the out-of-memory text for the full path. LastModifiedDate is still stored before reading, so a log that is too large is not re-read on every tick.